LIKE searches with a one- or two-character word wrapped in percent signs, such as '%ab%', take a separate path during candidate lookup. Its results are not guaranteed to agree with the regular matcher, and it reads row text during lookup. These searches should return exactly what any other LIKE search would.

Right now `candidates` has a special case for a pattern made of one run of at most two bytes, surrounded by a leading and trailing '%'. It walks every row in `out`, runs `findBytes` on the column's UTF-8 text, sets `*exact = true`, and returns that bitmap. The verdict therefore comes from a raw byte substring search. That may not follow the same comparison rules as the real `LikePattern` matcher (case handling, probably). It also reads row text inside what should be an index-only step, on the assumption that a shared slice's rows are "few or short", which nothing here enforces.

I am dropping the branch rather than patching its comparison. A second matcher would have to copy the real one's semantics and would drift again. With it gone, these patterns fall through to `*exact = exactShort` and return `out`, so the normal verifier decides. Other callers probably need no change, since `exact` already allows false. A test should check that the rows returned for '%a%' and '%ab%' match a full scan with the regular matcher, including text that differs from the pattern only in letter case.